The drawing layer has no keyed transfer. Code that wants to draw a picture with one colour left out has to make a mask pass and then a colour pass, the way the stone drawing does today. Windows programs call TransparentBlt for this in a single call, and the port should accept that call too.

It should copy and stretch the source rectangle and leave the destination untouched wherever the source pixel matches the key colour. It should clip at the edges the way other block transfers do, and refuse an empty size. The test should pin down that a single call gives the same picture as the mask-and-colour passes.

Right now BitBlt, StretchBlt and PatBlt all go through BlitFrom. It converts logical coordinates to device coordinates, locks the source target, builds a SourceImage and hands it to Blit with a raster-op code. Nothing lets a transfer skip source pixels of a chosen colour, so a keyed picture still needs the two-pass mask routine that the existing masked-drawing test exercises.

I won't write a separate pixel loop. Instead I'll give BlitFrom an optional key colour. When the key is set, it marks the SourceImage as keyed and stores src->Pixel(key), so the key is compared in the source's own pixel format. The copy then runs as SRCCOPY. This keeps mapping, clipping and stretching on the path the other transfers already use. Blit and SourceImage will need to handle the keyed flag, and that part of the raster code still needs a look. I'll add free TransparentBlt and CDC::TransparentBlt wrappers and declare them with the other block transfers. Any zero or negative width or height, for source or destination, returns FALSE before anything is drawn.

The test extends the masked-drawing case. It draws a gradient, keys the stone over it at the same place, and expects every pixel to equal the board made by mask and colour passes. Then it stretches the 4×4 stone to 8×8: the stretched key areas keep the gradient and the stone areas turn to the stone colour. It also checks a transfer that hangs over the edge, which should clip and still return TRUE, and a zero width, which should be refused.